On Windows, a new file named with one of < > : " | ? * is accepted as creatable, even though the file system refuses such names, so the failure shows up only later when writing. It should be reported at note time as a write-open failure, the way a missing directory already is.

NoteCreatedFile treats a path as a new file to be created. It rejects the path with OpenFailed when it identifies as an existing file. It returns WriteOpenFailed when the directory part, found by scanning back to the last character for which EndsDirectoryPart is true, does not identify. Otherwise it goes ahead and records the target path. Nothing checks the final component itself. On Windows a name containing any of < > : " | ? * can never be created, so the path is accepted here and the failure only comes later. That check belongs to the platform, so I'm adding a virtual on Platform that allows every name by default. WindowsPlatform overrides it to refuse those seven characters. Hard-coding the list in this function would wrongly refuse legal POSIX names.

I pass path.substr(dir), the part after the last separator. That way the drive colon in something like C:\a.txt never counts. A bare "c:x" probably depends on whether IsSplitSeparator treats ':' as a separator, which I still need to check. An empty name, where the path ends in a separator, passes this new check. Tests should pin three things. A Windows path with '?' in the file name gives WriteOpenFailed. A colon that only sits in the directory part does not. The same '?' name is allowed on the default platform.